The DLL helpers (LOADLIB32, FREELIB32, GETPROC32, CALLDLL32) and several TMutex methods (New, End and the private Failed) do not appear in the runtime call chain. When code reached through them fails, or a DLL function calls back into our code, the error log and stack listing skip these steps and cannot say which line called them. Each of them should appear in the chain under its own name, with its arguments, and the frame that called it should report the line of that call. This matches the other TMutex methods and the error-system routines.

Right now the four DLL wrappers just forward to kit::LOADLIBRARY, kit::FREELIBRARY, kit::GETPROCADD and kit::CALLDLL. They set up no frame and take no call site. TMutex::New and TMutex::End are inline in the header and forward to Create and Close. Failed shows its message box with no frame either. Create, Open, Close and Release already take RT_SITE and open an RT_FRAME. So the gap is uneven: a chain captured inside a call made through CALLDLL32 jumps straight from the inner CALLDLL frame to whatever called the wrapper, and that caller's line is probably unknown because no site was passed down.

The fix follows the existing pattern. Each function gets a trailing site parameter, written as RT_SITE in the declarations so callers do not change. Each opens an RT_FRAME with its upper-case name and its arguments: "TMUTEX:NEW", "TMUTEX:END" and "TMUTEX:FAILED" for the methods, and the plain function names for the DLL helpers. I could keep New and End inline and add the frame there. Moving them into the source file keeps every frame in one place, and the frame's file then matches the other TMutex methods. The site parameter has to go last, after GETPROC32's defaulted params and CALLDLL32's defaulted args, so existing calls still work.

One detail in GETPROC32: it currently moves params into kit::GETPROCADD. If the frame records params by reference, as it probably does, a move would leave the recorded vector empty while the call is still running. So I pass params by copy instead. The same question applies to any argument handed to RT_FRAME, but the other wrappers only take const references or plain values. Failed is private and always called with its default site, which is fine.

The test should run a real callback through the wrappers. GETPROC32 looks up EnumWindows in user32, and CALLDLL32 calls it with a callback that takes rt::call_chain() and stops enumerating. From a fixture function that has its own frame, the captured chain should start with CALLDLL, then CALLDLL32, whose file is tmutex.cpp and which records two params, then the fixture itself. The fixture's recorded line must be the exact line of the CALLDLL32 call. That line check is what shows the site is passed through, not just that a frame exists.